When the program is started while another copy is already running, the second start just exits and nothing visible happens. The running copy should be told to show itself instead. Later starts and desktop actions should be able to ask for settings, about or exit the same way.

Today only the instance guard needs a per-user runtime path, and it builds that path in a private helper inside the guard's file. The path is $XDG_RUNTIME_DIR/<name>.lock when that variable holds an absolute path. Otherwise it is $TMPDIR, or /tmp, then /<name>-<uid>.lock. A channel to the running copy will need a second file named by the same rule, probably a socket with a different suffix. Copying the rule would let the two drift apart. So I move it into the Linux folders code as RuntimeFile(name, suffix) and declare it next to XdgCacheHome. The guard then calls it with ".lock", and its <cstdlib> include and private helper go away.

The behaviour has to stay exactly as it is. A relative or empty XDG_RUNTIME_DIR is skipped, a relative TMPDIR falls back to /tmp, and the uid is added only in the shared-folder case. A test should pin down all three branches for a given name and suffix. Beyond this file, the new channel code still has to be written. The headless main sends "show" when InitInstance fails and listens once the loop exists. CHotListDlg::OnLaterCopy dispatches the four messages.